The text reader can take its lines two ways: by reading its byte source itself, or by taking blocks that a separate reading thread has already read and looked at. Every reader test runs each case both ways, and the fuzzer has a bit to choose between them. We want the reader to have one way in again: it reads its own source, a block at a time. The rules must stay exactly as they are: CR dropped, Ctrl-Z ends, LF ends a line, long lines whole, a read error not taken for the end. The tests should check those rules on that single path.

Today the test file's ReadLines helper takes a Blocks choice. With OwnReads it builds a TextReader over the source and block size. With FromThread it sets up a BlockMemory of three blocks, each blockSize plus kTextBlockRoom, starts a BackgroundReader over the source with those blocks, and hands that to the TextReader constructor that takes a TextBlockSource. TextModeRules, LinesAcrossChunksAndBlocks, LongLinesComeWhole and ReadErrorIsNotTheEnd each loop over both choices. So every case is run twice and compared against the same expectations.

The reader header is losing the constructor that takes a TextBlockSource, and with it the include of text_block.h. After that the FromThread branch no longer compiles, so this file has to follow. The helper's only job becomes what the OwnReads branch did. I fold it into one ReadLines(ByteSource&, blockSize) that builds the reader and loops over ReadLine, recording lines, positions and the last result. The second overload that took a TextReader& only existed to share that loop between the two branches, so it goes too. The includes of background_io.h and block_memory.h are no longer needed here. memory_io.h stays for MemorySource.

I could keep the loops and just drop the enum value, but a loop over one value is noise, so each test body loses a level of nesting and is otherwise unchanged. The case tables, the piece sizes of 1, 2 and 1000, and the block sizes of 1, 3 and 1 << 16 all stay. The same goes for 63, 64, 65, 200, 4096 and 1 << 16 against pieces of 1000 and 1 << 20 in the chunk test, and for the messages streamed into the expectations. The tests keep pinning what matters. Lines and their positions must match the rules whatever the block and piece sizes, including blocks of a single byte, where a CR LF pair is always split. A 300000-byte line read through 4096-byte blocks must come back whole, with its CR LF turned into LF, followed by the 255-y line and the unterminated "z". A source that fails at its end after "a\nbroken" must give one line and then Error, not End, and the partial "broken" must not surface as a line.

The fuzzer goes the same way. Bit 7 of byte 0 used to choose HandedBlocks, a source that gave fresh memory for each block. Its purpose was to catch a line view kept past the block it came from. Without the second constructor that bit has nothing to select, and the header comment describing it should say so. Its private PieceSource and LimitedSink can give way to MemorySource and MemorySink from memory_io.h, probably with the same piece and capacity meaning, though that is worth a look. The reader's contract that a line view stays valid only until the next call still stands. It is now exercised only through the reader's own blocks.

On the conversion side, the file that includes convert_file.h no longer includes background_io.h or block_memory.h. It is split into FileRun and whatever convert_run.h provides. I still need to check whether anything else constructs a TextReader from a TextBlockSource, or relies on LookAtTextBlock being shared with the reader, before those pieces are dropped or left alone.

What the tests must keep showing is that the one remaining path gives identical lines and positions for every block and piece split, that the end and the error stay distinct, and that the fast in-block path in ReadLine agrees with the byte-by-byte path across block edges.